When a typed block cannot be made because its element count times its element size would overflow a 64-bit byte count, it fails silently. Callers that watch the per-thread or process-wide refused-block tallies then cannot tell that this failure came from running short of memory. Such refusals should be counted like any other refused allocation.

Today the Block constructor returns an empty block in three cases: a negative count, a source with no take function, or a count whose byte size would pass the int64 maximum. In the third case it never reaches the source, so nothing calls NewPtr and nothing bumps the refused tallies. The new counters only grow when NewPtr refuses, or when a registry above it says so through CountRefusedBlock. I want the overflow case to call CountRefusedBlock before it returns. That makes it read like memory running out, matching how the VMKMemMan paths already treat sizes they cannot express. The negative-count and null-take cases stay uncounted, because those are caller errors and not a lack of memory. Counting them would make a failed call wrongly look memory-bound.

This needs the memory header included here. A test should build a Block with a count just over the max divided by sizeof(T). It should then check that RefusedBlockCount and RefusedBlockCountOnAnyThread each rise by one and the block is empty. It should also check that a negative count leaves both counts unchanged.